Catalogue rows in the labour-value catalogue walk cost more memory than they need to. Every row carries its own copy of the joint-work or additional-work heading text, four separate line strings that are usually identical, and room for prices and per-column values, even though most rows never use the prices or column values. Large catalogues build many thousands of these rows. Rows should take noticeably less memory. Navigation, jumping to a position, heading display, price entry and the column view must all behave exactly as they do now.

Today each row has public fields LineFrom, LineTo, RangeFrom and RangeTo. The readers fill them directly. Main groups set all four from kFirstLine and kLastLine. Subgroups repeat the record's from and to lines. Third-level rows take their own lines plus the parent's RangeFrom and LineTo. Positions write r.m_strZeile into all four. So in most rows, two or four QStrings hold the same value. In ReadPositions, every V or Z row also gets a copy of OrmelText(7000) or OrmelText(7001) in Heading. On top of that, every row embeds a Prices struct and a ColumnLines vector that only the price dialog and the column view ever fill.

I am moving these fields behind the row's interface. The range is set through one setter that takes line-from, line-to, range-from and range-to, or through a single-line setter for positions. It is read through RangeFrom(), RangeTo() and LineTo(). LineFrom stays a plain field, since HasValidPositions, JumpTo and ColumnValues read it directly. The row can then store the rarer values only when they differ, which is probably the point of the setters. Prices become a read accessor plus PricesToSet() for the dialog's Request and LocalPrice calls. Column lines get their own type, CAwKatColumnLine, and a setter, so the value lines and column lines no longer share CAwKatValueLine. That lets the column data live apart from the row.

For the heading I could intern the strings globally. But the walk already owns the position reading, so it can keep m_jointHeading and m_extraHeading as members, and rows can hold a pointer to them through HeadingText. Heading() then resolves that pointer. ReadPositions reassigns both members on every read. Rows from an earlier read point at the same members, and the text is the same OrmelText lookup, so they still show the right heading. This does mean rows must not outlive the walk, which I believe already holds because the walk owns the store. That still needs a look.

Other places have to change too. SetCurrent copies RangeFrom() into KatZeile. The third-level and position queries pass the accessors, and JumpTo compares against LineTo(). The painter reads Heading() and Prices(). DrawValues can no longer bind one reference to either vector, because the element types now differ. I will split it into two loops that share a lambda for the stage label and unit. The row store resets a reused row but keeps its ValueLines capacity. It has to stop moving ColumnLines, since that is no longer a plain member. Its raw room should also be allocated with alignof(CAwKatRow) through aligned operator new, with a matching deleter, instead of as an unsigned char array. That matters if the row's layout now carries stricter alignment.

There are a few edge cases. For third-level rows, the range still comes from the parent's RangeFrom and LineTo, not RangeTo, and I keep that unchanged. SetBracketLines now routes the extra bracket text through a setter, so an empty bracket should cost nothing. In CompleteRow and CompleteRows, an unread row still gets ColumnsRead set before the lines are stored, so nothing is read twice.

The tests should pin down that the oil-service joint row reports HeadingShown 1 and Heading() equal to OrmelText(7000). They should also confirm that shown positions still carry their unit and values in both the column and the value view. The existing expectations for AktApNr, and for walking back a level, must stay green.